Pressing Ctrl-C on the record command, or sending it SIGTERM, should end the recording the same way quitting does. The item should be marked complete with its audio kept, the new item's id printed to the output as a normal finish does, and the command should exit successfully. A signal should not leave the recording looking interrupted, because people routinely stop a command-line recording with Ctrl-C.

Right now the record command probably has no signal handling of its own, so SIGINT or SIGTERM simply kills it. The item stays in the recording state, and only a later start-up recovery picks it up as interrupted. The existing test AKilledRecordingIsRecoveredWithTheAudioItWrote covers that hard-kill path. I want a catchable signal to go through the same finish path the app uses on quit. Another file is getting the same treatment: transcript edit and restore must still save their change if a signal arrives while they wait for the library lock.

A related race also needs closing. LibraryStore::addRecording currently writes the item file without holding the recording lock. RecorderModel::beginSession takes that lock only afterwards, so another process's recovery can briefly see a recording with no lock and interrupt it. I'll take the lock inside addRecording, under the library lock and before the item file is written, and return it. beginRecording will hand the item and the lock on together, and beginSession will take ownership of the lock. The test will be parameterized over SIGINT and SIGTERM. It waits until about a second of audio is recorded, then sends the signal. It checks for exit status 0, exactly one item in the complete state with a duration of at least 1.0, and an output file holding the id followed by a newline.